When the sound server hangs and no audio reaches the recording, the level meters still show the last level as if sound were arriving. The meters should fall to rest while a recording is stalled, so the display does not suggest a live signal that isn't there.

Right now LevelMeters::tick asks channelGetLevelEx for the level over kLevelSpanSeconds and shows the result whenever the call succeeds. That call only looks at the newest data in the channel's buffer. If the server stops delivering audio, that data stays there, so the needle freezes at whatever level came last. The engine interface now has channelIsActive, which reports recording, stalled or stopped. So before reading the level I can check for ENGINE_ACTIVE_STALLED and call rest() instead. Stopped channels keep the old path: the level query fails and the meter is left as it is. DeviceSelection handles loss separately.

The local kLevelMonoKeepData constant of 17 should be replaced by ENGINE_LEVEL_MONO | ENGINE_LEVEL_KEEP_DATA, probably the same value, so the flags match the engine header. A test should script a stalled live channel and check that the meters rest and do not show a level. It should also check that an active channel still shows its level.